When a shared file is saved and its access list cannot be given to the new content, the save should be refused with the reason. The file should keep its old content and list, and nothing should be left beside it. Today there is no way to make a file system refuse the list in tests, so this path goes unchecked. It matters because another user's rights could silently be lost.

Today CopyAccess and GiveAccess both end in a direct acl_set_fd on the open file. On the local file systems the tests run on, that call practically always succeeds. So the save's handling of a refused list is probably never exercised: the RightsNotKept fault, the error carried in the result, the German and English reasons, and the cleanup of the temporary file. I want a test seam rather than a fake file system or a mount with quirks. The seam is one atomic int holding an errno, and a small SetAcl helper that both call sites go through. While the int is nonzero, SetAcl sets errno to it and returns -1. Zero restores the real call. The int is atomic because the test switches it from outside the RunAs work. The setter is declared in the header and marked as for tests only.

The test sets ENOSPC with a guard object so it is cleared even if an expectation fails. It saves as both the owner and the second account. For each, it checks the fault, the error, the target, both reason texts, that the content and list are unchanged, the mode, and that the folder holds only the file. Both callers go through the same seam, so either save path meets the failure.